The grid widget's row geometry is tested only with hand-picked shapes. Nothing checks that row rectangles, mouse-to-cell hits, the visible row count and the clamp on the top row all agree with one simple model of the rows. This matters most with zero-height rows, with the horizontal line option on or off, and at arbitrary scroll positions. Regressions there would go unnoticed. I want a deterministic, randomized check that compares these answers against a plain top-to-bottom walk over the row heights, so that any disagreement between them shows up at once.

The existing tests each pin one behaviour with a fixed layout. mouseToCellInvertsCellRect, topRowScrollsByWholeRows and visibleRowCountCountsWholeRows each take one fixed case. None mixes zero-height rows with the horizontal line setting and a random top row. So the widget's incremental position bookkeeping could drift from the real sum of heights in a combination nobody wrote down. I want one test that derives the expected answers independently and cross-checks every query against them.

The reference model is a walk. The first scrollable row starts at Heights[0] + 1, below the fixed row 0. Each later row starts at the previous top plus its height plus the line width, which is 1 when goHorzLine is set and 0 otherwise. I alternate that option per round. I use QRandomGenerator with a fixed seed so a failure is reproducible. About one row in five gets height zero, and the others get heights from 1 up to, but not including, 90. Row 0 gets a height between 10 and 40, so the body always has room. I expect the column-2 rectangle to start at the widths of columns 0 and 1 plus 2. That is probably one pixel of gap per column, but I should confirm it against how CellRect lays out columns.

For the top-row clamp I compute the last top row backwards. Start from the last row and keep adding the previous row, plus a line, while the total still fits in the viewport height minus the body offset, stopping at row 1. Calling SetTopRow with a row past the end must land exactly there. I then pick a random top between 1 and that last top and walk down the viewport.

There are a few edge cases. A zero-height row has no pixel, so I only probe MouseToCell for rows with positive height. The probe point is the row's last pixel, clamped to the viewport's last pixel when the row is only partly visible. A row counts toward VisibleRowCount only if it fits completely and every row above it also did, so an unbroken run from the top is counted. If the walk runs out of rows before filling the viewport, the last row must end inside it. That guards against scrolling too far. The test needs no new widget code unless it exposes a disagreement, and in that case the widget is what gets fixed.